Saving in the operator permissions window currently overwrites each ticked operator's permission string with exactly what the menu tree shows. Any stored entry that names no command of this menu is silently lost, for example one left by another version of the program. The save should keep those entries as stored. Entries that hold a command's key should still follow the ticks.

In BtnSaveClick, GetModulePow() builds one string from the tree's ticks. Each ticked uid is then written with that same string, and m_readQx.value(uid) goes along as the stored image the write is checked against. So whatever the account held that the tree cannot represent disappears on the first save. In the test case, li holds ",A20,A21,X99,A100" and wang holds ",Y1". X99 and Y1 name nothing in the menu and need to survive.

I'll build each account's string separately. It starts from the shown string, then appends every entry of the account's read string, split on commas with empties skipped, that contains none of menu_keys. I match with contains rather than equality on purpose. An entry like A100 holds a command's key such as A10, so keeping it could grant that command behind the ticks' back. Anything of that kind is left for the ticks to decide, and dropping it when unticked is the cautious reading. A null read value gives an empty split, so nothing is appended. This needs <algorithm> for std::any_of and a declaration beside m_readQx in the header. The write keeps the read image unchanged, so the concurrency check still works as before. The test should tick two operators plus a command, save, and check that each row holds the ticks followed by only its own unknown entries.